The power-file test for curves the reader would refuse (NaN, infinite or huge negative torques) is harder to follow than its job needs. It resets the whole curve on every pass, traces and checks description fields and the saved flag that are not what it is about, and sets up the vehicle file halfway down. I want it tightened so it states its point plainly. A refused curve fails with ERANGE and leaves the old file byte for byte. A NaN above the no-nitrous span is still written. The vehicle-and-power pair save reports error 34 and keeps both old files.

Today the test writes the old power file, sets MaxRPMIndex to 60 and sets the two description strings. It then loops over three bad cells, clearing the whole PowerCurve each time under a SCOPED_TRACE, and checks the ERANGE error, the old file's bytes and that PowerFileDescription stayed "old". Only after that does it clear the curve again, put a NaN at row 61 and show that this one writes. Then it creates CAR.WCD, poisons row 40 of curve 1 and runs SaveVehicleAndPower. At the end it checks both files and DataSaved. All of that works, but the order buries the contrast between a refused cell and one the writer ignores, and the extra assertions blur what "never written" means.

I am reordering it. Both old files go at the top. Next comes the NaN at index 61, which sits above the no-nitrous span and is written as 0. That write should succeed before any refusal is tried. That NaN then stays in place for the rest of the test. Each refused pass now shows that a NaN above the span does not cause the refusal. Only the single bad cell does. So instead of clearing the whole curve, I set the cell back to 0 after each pass. That keeps one bad value at a time without wiping row 61. The SCOPED_TRACE goes. The three cases are distinct enough, and this matches how I am trimming the sibling curve-graph test.

I am also dropping the checks on the description fields and on DataSaved. The point of this test is the bytes on disk and the error the user sees. Whether a failed write leaves the description or the saved flag alone is a separate behaviour. I still need to confirm some other test pins it, and if none does, it deserves its own test rather than riding along here. The vehicle file's old content becomes "old car" so the two files read as a pair.

What must stay pinned down is this. WritePowerFile returns ERANGE for a NaN, for infinity and for -2e7 inside the span, and the old file is unchanged each time. A NaN above the span still writes. The pair save, with curve 1 row 40 set to Inf and both overwrite questions answered Yes, returns Failed. Its last message is "Unexpected Error # 34 : Numerical result out of range" as OK-only critical under "Open File". Both old files keep their exact bytes. No production code needs to change for this.